Settings that a technician types by hand into the updater's settings file are not always read back as typed. A text value that contains a comma, such as a folder path like /opt/my,app, or one with raw UTF-8 letters, is probably taken as invalid, replaced with the default and logged. Such values should be accepted as text. Values still in the older backslash-escape form should keep working. Reading should log nothing and leave the line in the file exactly as the technician wrote it. Otherwise a valid install folder is silently lost.

Settings::read goes through each stored key and checks its type. When a value is missing or does not fit, it writes a completed or default value back and logs the change. A text key such as app/folder is expected to come back from QSettings as a single string. The INI reader does not work that way for hand-typed lines. An unquoted comma turns the value into a string list. I think the Text check rejects that list, so "/opt/my,app" is treated as invalid and replaced with C:/tovrel/app. Raw UTF-8 bytes in the file are the second risk. Whether they decode correctly depends on how the store is opened. Qt's own writer emits escapes like \x43f, so those are the form I have to keep reading without change.

The fix belongs in the Text reading path of the new keys table. When a Text key gets a string list, it should join the parts with commas and accept the result without logging and without writing anything back. Rewriting would be easy to do by accident, because the setter path normalises and stores. But it would turn "a, b" into a quoted or escaped line and destroy what the technician typed. The other option is to require quotes in hand-written files. That puts the burden on people who edit files by hand and cannot know the rule, so I will not do that. I also want the store opened in one place, through a SettingsStore helper, so the encoding and format are the same for the code and for every test. The tests then stop building QSettings with NativeFormat themselves. That means clearStore and storedValue here, plus the control-server and entry tests, which go through open or openFile.

There is one edge case I cannot remove. QSettings trims the whitespace around each part of a list, so "a, b" reads as "a,b". I cannot get the original spacing back from the variant. So the in-memory value is "a,b", and the file must still hold "a, b" because nothing is written. A value with no comma must still come back as a plain string. The empty-but-present device id must stay valid.

The test writes a complete file through Settings::init and records store.fileName(). It then reads the file, checks that folder=C:/tovrel/app is present, swaps in a hand-typed line and writes the file back. After that it clears g_log and runs read(). The data rows are a plain comma, a comma followed by a space, raw UTF-8 Cyrillic, and the old \x43f escape.

Each row checks four things. appFolder and getAppDir() must both equal the expected text, so the getter, which re-reads the store, agrees with the member. The log must stay empty. The original bytes must still be in the file afterwards.